The rules page and the account Modify dialog each build the same "record list with a button column beside it" by hand. That means a single-column, single-selection tree with no root decoration, a header and a column width, plus stacked buttons that are not auto-default. Each file also keeps its own notion of where a row's record number is stored and how to read back the selected one. The OK/Cancel rows are duplicated the same way. I want one shared definition of these pieces, used everywhere, with no visible change to layout, object names or behaviour. Then the dialogs cannot drift apart.

Today TRulesPage's constructor builds its list by hand. It puts a QHBoxLayout row around a QTreeWidget named "lstVRules" with header "Rule", column width 335, no root decoration and single selection. Next to it sits a QVBoxLayout of btnAdd, btnRemove and btnProperties, each with autoDefault turned off, followed by a stretch, and the row goes into the page layout with stretch 1. RefreshRules creates QTreeWidgetItems and stores rules_->recno() under a file-local RecnoRole equal to Qt::UserRole. The private selectedRecno() reads that role back from the first selected item, or returns 0 when nothing is selected. The agents tab of TfrmModify repeats almost exactly this, with its own RecnoRole copy, a different name, header and width, and two buttons.

The problem is duplication, not a bug. Two copies of the list construction and two private agreements on where the recno lives can quietly diverge, for example if one side changes the role or forgets to turn off autoDefault. The OK/Cancel row is duplicated in the same way in TfrmModify and TfrmRuleProp, along with the word-wrapped intro label.

I'm folding these into the shared header that already carries tipPanel and boldLabel, and renaming it to dialog_widgets.h because it is no longer only about tip panels. Every includer of tip_panel.h has to switch, and I still need to look over the project for any other includer. The list helper takes the parent, the target layout, the object name, the header text, the width and the buttons. It builds the row and returns the tree. I keep button creation in the caller so that the member pointers, captions and the initial btnRemove->setEnabled(false) stay where they are. The rules page still sets CustomContextMenu itself, because only it needs a context menu. Adding a flag for that felt like more than it is worth. For items I add a function that takes the list, the text and the recno. selectedRecno becomes a free function taking the tree. That removes the private member from rules_page.h, the local RecnoRole constant and the QHBoxLayout include here.

The edge cases to keep are the "nothing selected" result of 0, which btnRemoveClick and btnPropertiesClick rely on to return early, and single selection, so that "first selected item" is unambiguous. The role has to be one constant owned by the shared code, so that the writer and the reader always agree. RefreshRules still clears the list, refreshes the cursor, walks first to eof and calls lstVRulesChange afterwards. Only the per-row item creation moves.

Beyond this file, TfrmModify's agents tab should use the same list helper. Its removed RecnoRole suggests its item and selection code probably needs to move to the shared functions as well. Both dialogs take the OK/Cancel helper, which must keep OK as the default button and wire accept and reject. TfrmRuleProp takes the wrapped-label helper.

A test should pin down that "lstVRules" and "lstVAttachedAgents" still exist with their header labels, their column widths (335 and 300), single selection and no root decoration. The buttons should be non-auto-default and in their original order. An item added with a given recno should read back through selectedRecno once selected, and an empty selection should give 0. OK should still be the default button.